Breakpoints can only stop a run every time they are reached. Users want a breakpoint to let some passes through, for example stopping only on every Nth hit. When that happens the run should quietly continue past the line in the same slice, and the stop report should mention the hit count.

Right now Run stops kStopped just before any watched address, with atBreakpoint_ set. The only exemption is the very first instruction of a run, checked as executed_ != 0 || remaining != budget. So the only way past a breakpoint is to start a fresh run on it. That doesn't work when the caller decides a hit should not stop the run. Starting the run again would lose its executed count and its slip tracking, and the RunCommand would have to be rebuilt. Instead I want a PassBreakpoint() that works only while stopped at a breakpoint. It clears atBreakpoint_, sets end_ back to kRunning, and records resumedAt_ = executed_. The exemption check then becomes "the executed count at this instruction equals resumedAt_", which handles both the run's start (0) and every later pass.

RunCommand::Slice asks BreakpointHits whether the stop counts. If it doesn't, it passes the breakpoint and continues with whatever budget is left. A negative budget stays unlimited. A leftover of exactly zero returns kRunning. Slice also returns early once the run has ended, so a stop is not counted twice. Tests should cover three things: a pass on every Nth hit, resuming on the same address inside one slice, and a budget that runs out exactly at a passed breakpoint.